Pressing Esc while typing in the record panel (its file-name box or its folder list) does nothing useful today: the control keeps the key, the game does not end, and the panel stays open. The only way out is to click on the board and then press Esc again. Esc should instead close the record panel, the same way a press on the board does, and drop whatever was typed. The next Esc, with the board in charge again, should end the game as usual. This makes Esc behave predictably everywhere in the window.

Right now Esc is delivered to the window first and then to whichever widget has the keyboard. The game ends on Esc at any time, with one exception: when a record-panel control has the focus, the key goes to that control. The current test pins this down. It clicks into the QLineEdit, presses Esc, checks that the game has not ended, then types "abc" and sees it land. It does the same with the QTreeView. Only after a press on the board (押す(5, 5)) hides the panel does Esc end the game. So today Esc in the panel is simply swallowed.

The cause is the exception itself. Handing Esc to the control keeps it out of the game's way, but the control does nothing with it. I don't want Esc to end the game directly from inside the panel, because that would surprise someone who is in the middle of typing a file name. The panel already has a closing path, the one a board press uses. So Esc from a panel control should take that same path: hide the panel and clear the half-typed name. After that the focus returns to the normal flow, and a second Esc ends the game. Reusing the board-press close avoids a second, slightly different way of dismissing the panel. I still need to check where focus ends up after the close, so that the next Esc really reaches the game-ending handler and doesn't land in a now-hidden widget.

There are two edge cases. The focus can be in the text box or in the folder tree, and both must behave the same. The text must come back empty, so that reopening the panel does not show stale input. The existing test where the panel is open but nothing in it has the focus ("棋譜欄が開いていても入力中でなければEscで終わる") keeps its meaning: there, Esc still ends the game at once. The file's header comment needs rewording, since the exception is no longer "Esc is left to the control" but "Esc closes the panel".

The test should loop over both focus targets under SCOPED_TRACE and call SetUp() at the top of each pass, which probably rebuilds a fresh window. Each pass opens KIFU_WRITE, clicks into the box and types "abc", and for the tree pass moves the focus to the QTreeView. Then it presses Esc and asserts three things: the game has not ended, the box is hidden, and its text is empty. A second Esc must end the game.